The save-interval control on the battery device refuses requests whenever the input size is under two bytes. The host always supplies the 16-bit minutes but sets that size arbitrarily, so valid interval changes are rejected. Honor them regardless of the size; still refuse a missing buffer.

Right now `Battery::DeviceIoControl` returns 0 for any code other than `kIoctlSaveInterval`. For that code it returns -1 if `in` is null or `in_size` is below `sizeof(uint16_t)`. Otherwise it copies two bytes into `minutes` and sets `save_interval_` to minutes times 60. The size check is the problem. The host's contract is that at least two readable bytes are behind `in`, while `in_size` carries whatever the host likes: 1, 0, negative, or large. Requests that are fine get refused, and the interval never changes. I could loosen the comparison, but any test on `in_size` misreads a value the host doesn't keep meaningful. So I'm dropping the size check entirely, leaving the parameter unnamed, and keeping only the null check, because reading through a null pointer would crash the host. The comment should say this.

The test needs to change too. The case that expects -1 for a one-byte buffer with size 1 goes away. In its place, a loop over sizes 2, 1, 0, -1 and 1000 passes a `uint16_t` of 10 minutes and checks that the call returns 0 and that `save_interval_` becomes 600 each time. The null-buffer case stays: it returns -1 and leaves 28800 unchanged.